A method on a bound record cannot hand back one of the records it holds. Today a returned record is copied into a fresh host object, so the caller never sees the live child. A node should be able to give back one of its leaf children by name, or None when it has no such child. The result must be the child the node holds, not a copy.

Right now this test module's Leaf derives from plain nv::Record. The primary Convert<T>::to copies a returned record into a new instance through adopt(T(v)). So a Node method that returns a child gives the host a detached copy. The host can call such a method before it has ever reached the node's children container. The core is therefore moving to ReturnedRecord, where each such record sits in an allocation of its own with room left in front for its object, and the binding makes that object in place.

In this file I switch Leaf to ReturnedRecord. I add Node::child, which returns a const Leaf*, either the matching child or nullptr, and I register it as "child" with a "name" argument. That covers both the found path and the None path through the pointer Convert specialisation. A test should check three things. First, node.child(name) is the same object as the matching element of node's children list, whichever of the two the host reaches first. Second, a missing name gives None. Third, the returned object stays valid after the node is dropped.